Each time a window's DPI changes, the pictures it has already scaled for the old DPI are set aside and only freed when the window closes. A window moved between monitors, or rescaled often, therefore keeps the bitmaps of every scale it has passed through for as long as it lives. Those pictures should be released as soon as the scale changes. Separately, producing a picture for a given scale should no longer depend on the window's current state, so a background can be decoded off the UI thread ahead of the frame that needs it.

Today `SetDpi` releases the backdrop and then calls `retireImages`, which moves every entry of `m_res.scaledImages` into `m_res.retiredImages` and empties the table. The retired images are freed only when the resource tables are destroyed. Fonts go through the same retiring path with `retiredFonts`. Retiring exists so that nothing still pointing at an old picture is left dangling. The cost is that the GDI bitmaps for 120, 144, 192 and so on pile up until the window closes.

I can free the scaled images at once, because nothing outside a paint holds one. The one holder that outlives a paint is a draw info resolved earlier. I will add `++m_res.imageGeneration` alongside the free. A draw info that records the scale and generation it was resolved at will then see a mismatch and look its picture up again. The draw-info side of that check still needs a look to confirm it compares both values. So `retireImages` becomes `freeImages`, which calls `FreeImageInfo` on each entry. The loop over `retiredImages` in the `ResourceTables` destructor goes, and so does the member. I am leaving fonts on the retired path, since I have no comparable argument for font handles.

The second need is decoding ahead. `GetImageAtScale` mixes three things: deciding whether a picture is drawn as is, building the key, and decoding and resampling using `m_dpi` and the member `Scale`. I will split these out as statics that take `dpi` explicitly. `DrawnAsIs` holds the existing condition: 96 DPI, a null name, a resource id, an absolute path, or the `*COLOR*` type. `DecodeAtScale` returns a fresh `TImageInfo` or null, and the caller frees it. `ScaledImageKey` and `ResampledImageKey` keep the same formats as today, so a worker's result lands on exactly the key the UI thread looks up. Inside the decoder I replace `Scale` with a local `MulDiv(value, dpi, 96)`. I should check that the member `Scale` computes the same thing, or sizes would shift slightly. I also need to check that `LoadImage`, `isFileImage` and `skinFileExists`/`LoadFileData` are fine to call from a worker.

`GetImageAtScale` keeps its behaviour. It returns `GetImageEx` when the picture is drawn as is, and returns the cached copy on a hit. On a miss it decodes, and it falls back to `GetImageEx` when decoding yields null or the insert fails. The early return in `SetDpi` for an unchanged DPI stays, so calling it again with the same value frees nothing.

When the UI thread decodes a key itself, any copy of that key already on its way from a worker is no longer wanted. So I will call `NoteDecodedHere(key)` on a miss in `GetImageAtScale` and in `GetResampledImage`. `GetImageEx` gets the same call for string names before `AddImage`. That way the hand-over can drop a late duplicate instead of overwriting or leaking it. The pending set, batches and worker live elsewhere in the header and the ahead file. They are probably the main consumer of the new statics.

A test should pin down that a picture scaled at one DPI is really gone after the next change. The test writes a small BMP to a temporary skin folder. For each of 120, 144 and 192 it sets the DPI, fetches `pic.bmp` with `GetImageAtScale`, and records its `hBitmap`, asserting `GetObjectType` reports a bitmap. It then sets the DPI 24 higher and expects `GetObjectType` to return 0. Finally it restores 96 DPI and the old resource path.